The compile-time row check on each exported caption is always given an empty English gloss, although every catalogue row has one in the tables. Rules that look at the English, such as a gloss's parenthesised explanation, therefore never apply at build time. Each check should see the row's real English gloss.

Today HE_EXPORT builds an he::Entry for its static_assert with "" in the gloss slot. FIXED and OPEN in the including file take an English argument but drop it when they expand to HE_EXPORT. So rules::row_verdict judges every row as if it had no gloss, while the runtime catalogue and the .po writer do use the gloss. The fix is to give HE_EXPORT an English parameter, put it in the Entry in place of the empty string, and have FIXED and OPEN pass it along. I want the checked Entry to be built the same way the catalogue row is.

Elsewhere, split_gloss is moving out of the .po writer and will now take an Entry, probably so the rules can use it too. That means the rules may start raising advice-level findings about glosses. plan_import should let advice findings through without blocking the build. A test should make sure the static check sees a gloss such as "Open (opening)".